The PictureList folder-scan test does not follow the project's standard formatting. Two initializer lists are hand-wrapped instead of laid out the way the formatter wants: the list of fixture file names and the expected result vector. Running the formatter over the file therefore rewrites these lines, which adds noise to later reviews and can trip any format check. Reformat them so the file is formatter-clean, with the test's meaning and expectations unchanged.

In the FolderScanOrderAndFilters test there are two brace lists whose line breaks were chosen by hand. The first is the range-for over the fixture names, from "img63.jpg" through "Sub2/b.jpg". The second is the expected vector of six paths, from img58.jpg to Sub2/b.jpg. They do not match what the formatter produces. For the loop, the formatter wants the braced list moved onto its own continuation lines after "for (const char* f :". For the vector, it wants the list opened right after the equals sign, with the elements aligned in two columns. So the only cause is a formatting mismatch. Nothing is wrong with the logic.

I want to reflow just these two spots, exactly as the formatter would, and not reword or reorder anything. The order of the expected vector is the assertion itself: case-insensitive natural order, with a subfolder's hits appearing at the subfolder's place. So every element has to stay in the same sequence. The fixture names also keep their order, though for those it matters less. The other tests in the file probably need a formatter pass as well, but that still needs a look. No new test is needed. The existing EXPECT_EQ against expected has to keep passing as before, which confirms the change is purely cosmetic.